The command-line tool echoes names it did not choose (file names, paths, an unknown command word) straight to the terminal. A file name holding control characters can clear the screen or change the window title when it appears in an error, in the KML path, or in the JSON output. Such characters should be printed visibly instead, and JSON must stay valid. Separately, if the results cannot be written (a full disk, a closed pipe), the tool still exits as if it succeeded. A failed write should be reported and should give a failing exit status.

Right now `Fail` prepends "halvex-cli: " to the message and prints it raw to stderr. `Kml` prints the written path raw, and the unknown-command message in the dispatcher includes `name` as typed. `PrintJson` converts Qt's indented JSON to a QString and hands it to `Print`. Qt escapes C0 controls in JSON strings, but it leaves DEL and the C1 range (U+0080..U+009F) as they are, and a terminal reads U+009B as an escape introducer. Finally, `Run` returns the command's code without ever flushing `g_out`, so a buffered write that fails is never noticed.

For plain text I route every echoed name through a `CliText::Printable` helper that writes C0, DEL and C1 as \xNN. Wrapping the text once inside `Fail` covers every error path that goes through `Fail` in one place. For JSON, turning the text into \xNN would break the format, so I post-process the UTF-8 bytes with `CliJson::EscapeControls`. It turns 0x7F, and any C2 byte followed by 0x80..0x9F, into a \u00NN escape. The index bounds check keeps a trailing C2 from reading past the end. `PrintJson` then writes those bytes directly with fwrite and skips the QString round trip. For the write check, I rename the current body to `Dispatch` inside the anonymous namespace and make `Run` a thin wrapper. That one spot checks output for every command, so each command does not need its own check.

In the wrapper I clear errno, flush `g_out` and also test `ferror`, because an earlier write may already have failed even when the flush succeeds. The strerror text falls back to EIO when errno is still zero. On failure it prints to stderr and returns `kBadInput`, whatever the command's own code was. Tests should pin down a few cases. An unknown command containing ESC should print as \x1b. JSON carrying U+009B and DEL should come out as \u009b and \u007f and still parse. A stream passed via `SetOutput` whose writes fail should make `Run` return non-zero and print the "cannot write the results" message.